Loading trades interns the same few texts over and over: ticker, native and entered currency, price source, broker and portfolio id. Each one pays a full hash and table probe even when it is identical to the previous trade's value in the same field. Interning should get cheaper in that common case by letting a caller say which kind of text it is interning. The ids and views it returns must stay exactly what the pool gives today, and copying, moving or assigning a pool must never let a cached answer point into blocks the pool no longer holds.

Right now `TextPool::findOrAdd` hashes every text with `textHash`, probes the open-addressed `slots_` table, and compares candidates by a stored 64-bit hash plus `sameText`. `AccountState::addTradeFrom` and `amendTradeFrom` call `intern`/`internWithId` once per text field of every trade. Consecutive trades mostly repeat a field's value, so most of that hashing and probing finds the same slot again. The cost I want to remove is the repetition.

I'll give the pool a small fixed array of lanes, `kLanes` of them. Each lane holds one remembered slot, and there are overloads of `intern` and `internWithId` that take a lane index. Each caller field gets its own lane through a `laneOf` mapping in `AccountState`. A single global "last text" would be useless, because the fields take turns. For the remembered comparison to cost one check, the slot stores the text's first and last eight bytes (`Words`) in place of the hash. For texts of up to 16 bytes, size plus those words determine every byte, so no memory read of the pool's copy is needed. Longer texts still get a full comparison when the words match. Below 4 bytes I pack the first, middle and last byte; with the size that still identifies any text of 0 to 3 bytes. Because the slot no longer keeps a hash, `grow` has to recompute it. `hashOf` uses a cheap mix of the words for short texts and `textHash` above 16 bytes.

Lanes hold raw pointers into blocks, so their lifetime rules matter. Copy assignment must reset the assigned-to pool's lanes, and move construction and move assignment the lanes of both pools involved: a moved-from pool loses its blocks, and an assigned-to pool replaces them. A lane must start empty there, and a null `data` marks it as empty. The empty text views the `kEmpty` literal, and the lane handles it like any other text.

The test should feed through two lanes, the first and the last, a sequence built to trip a cache that is too loose. It includes exact repeats, texts differing in one byte, anagrams of a short text, the empty string twice, and long texts that share size and head/tail words but differ in the middle. It also includes 16-byte texts differing only in the last byte. Each lane answer must match the direct call's data pointer and id, and the id from a separate plain pool. It should then check that after a move, copy-assignment and move-assignment a lane answers correctly again and the ids restart or carry over as expected.